The drafts bar, the one offering earlier runs' drafts back, currently lies over the top of the editor and covers the first lines of text while it is shown. It should take its own room above the text instead, so that none of the text is hidden while a draft is being offered.

Right now DraftBar adds its box of bars as an overlay on the editor's Gtk::Overlay. The box is set to ALIGN_START and reordered to index 0 so the find bar stays above it. Because it is an overlay, it sits on top of the scrolled view and hides whatever text is under it. The editor is the right place to fix this. EditorPane gets a vertical column that holds a strips box packed with PACK_SHRINK, and the scroller below it is packed to expand. That column goes into the overlay where the scroller used to be, and top_strips() exposes the strips box. The find bar remains a real overlay, since it is brought up on purpose and can lie over the text.

After that, DraftBar packs its bars into top_strips(). It no longer needs the valign or the reorder, and its destructor removes the bars from that box rather than from the overlay. The comments in the header that say the bar "lays itself over" the editor have to be corrected. A test should check that the bar, while shown, pushes the text view down and does not cover it, and that the find bar still overlays the text.